The reference centre now refuses to start when an access code is shorter than the centre's own generated codes. The test harness, though, still launches it with short fixture tokens, so those tests would fail to start. Tests need a way to run the server that still accepts short codes, and a way to check the strict refusal too.

The test helper CentreProcess starts the server with the state directory, clock file, data file and any database switches, then appends the caller's extra arguments. The server is gaining a --test-mode switch that lets short codes through. Most existing tests rely on short tokens such as the one in test_data_set and on short --token values. I could make every such test pass --test-mode in its extra arguments, but that touches many call sites. Instead I'll give the constructor a trailing test_mode parameter that defaults to true, store it in m_test_mode, and have start() push --test-mode before the caller's arguments whenever it is set. Since start() rebuilds its arguments from the members, a restart keeps the same mode.

Only the new strictness test passes false. It has to pin down several things. Long codes start the server. A short code refuses the start, whether it comes from the data set, from --token or from DIRAZ_CENTRE_TOKEN. A long --token that replaces a short first candidate is accepted, but a short second candidate still refuses. When the start is refused, the exit status is 1 and the output mentions the letter count and --test-mode.